The app tests are GoogleTest cases, but several of their waits on asynchronous state (the theme transition finishing, the theme following a system or fixed appearance) use Qt Test's retry macros. Those macros report failure through Qt Test's own machinery, which GoogleTest does not see, so a wait that times out probably does not fail the test in a way the runner records. Each wait should poll until its condition holds and, if it never does, fail the GoogleTest case visibly. That way a broken transition cannot pass unnoticed.

Today the theme tests call QTRY_VERIFY and QTRY_COMPARE: after a light theme is requested, to see the displayed theme leave dark and the animation end; after systemAppearanceChanged and setAppearance, to see the theme settle; and before the dark screenshot. These macros come from Qt Test and expect a QTest run around them. Under GoogleTest, a timeout probably goes to Qt's failure reporting and returns from the test body, and GoogleTest records nothing. A test that should fail could then pass, or just stop early.

My fix keeps the polling but lets GoogleTest own the verdict: QTest::qWaitFor with a lambda for each condition, wrapped in ASSERT_TRUE. I use ASSERT rather than EXPECT because each later check depends on the wait. The theme comparison after the animation, the palette check and the dark screenshot mean nothing if the state never settled, so the test should stop there. Each QTRY_COMPARE becomes an equality inside the lambda. The price is that a failure no longer prints both values. The EXPECT_EQ that follows the animation wait still prints them where it matters most. Elsewhere I accept the loss.

The same pattern probably lives in other GoogleTest suites, such as the per-language shell test and the kit tests for dialogs, menus and responsive layout, so I convert those too. I also keep each wait's condition as it was, so the converted assertions test the same behaviour and do not pass by default.